The demo generator stores the company details and the Docno running numbers with hand-written UPDATE statements that skip the table definitions and store nothing if the single row does not exist yet. These writes should go through the database layer like the rest of the generator. Columns they do not set must keep their stored values.

Today numbering() and documentNumbering() each run a raw UPDATE on Company or Docno with a list of bound values. That ties the column names to SQL strings, unlike the generator's other writes, which go through the table definitions. It also depends on a row already being there, because an UPDATE on an empty table changes nothing. I want one helper on Generator that takes a table name and column/value pairs. It looks up the TableDef, reads the stored rows with db::selectRows, starts from the first row or from an empty Row, overlays the given values, and writes the result back with db::updateEveryRow. I still need to check what that function does on an empty table. Reading first and merging matters because the two stages write different Docno columns, so writing a fresh row each time would wipe the earlier stage's values.

Edge cases: an empty table leaves only the supplied columns set. With more than one row, the first row's other columns are probably copied to every row. The header needs the declaration, and both callers switch to the helper. A test should check that after both stages Docno holds the numbering counts and the document counts together, and that Company has the company name and Runningdigit equal to the width.